If I edit the plan (a parameter, the script, the cycle count) or the engram after a sweep has started, rerunning the sweep silently keeps the old run folders and resumes them from their old checkpoints. The results then mix old and new inputs without any warning. I want runs already begun with different inputs to be listed and the sweep to refuse to run, unless I pass --rerun-changed. In that case those runs should start again from scratch.

Right now run_pool calls compile_engrams and then prepare_run for each run. prepare_run writes a run's inputs only when they are missing. The compiled engram's name hashes only the engram's path, so an edited engram keeps its stale compiled copy. The cause is that nothing records which inputs a folder was made from. I am moving this work into make_run_folders in the layout code. It names each compiled engram by a checksum of its source files and writes INPUTS.TXT into each run folder. A folder made from other inputs is rebuilt if its run has not begun. If the run has begun, the function throws ChangedRuns before writing anything, or, with rerun_changed, empties the folder and says so.

In this header, PoolOptions gains rerun_changed, and run_pool passes it through. run_pool must rethrow ChangedRuns rather than turn it into return 1 with a prefixed message, because the message already carries its own "tarnix-sweep: " lines and main prints it through refused. run_one does the same. Tests should cover four cases: an unchanged plan leaves folders alone, a not-yet-begun changed run is silently rebuilt, a begun changed run throws and leaves the folder untouched, and rerun_changed restarts it from cycle 0.